Calls from game control into the user interface go straight through the function-pointer tables (control_ui(), ui_services()). If nothing has installed an entry, the call lands on a null or stale pointer. Some callers guard against this and others do not. The header now says that calling an uninstalled routine is an internal error, and that tests install headless recorders. The input-polling code should follow that rule, so a missing installation is reported clearly instead of crashing at random or being skipped silently.

In this input loop the calls still go straight to the function pointers. The space-key view cycling calls ui_services().set_pointer_shape(0). dim_when_idle calls control_ui().dim_palette(true/false). idle_work asks control_ui().take_analysis_dirty(). poll_input reads the mouse through control_ui().read_mouse. None of these checks that the entry was installed. Now that the ControlUi members default to nullptr and the built-in headless defaults are gone, an uninstalled entry would be a null call. Elsewhere the same pattern is being replaced: one caller guards with `if (ui_services().set_pointer_shape)`, and import_links().choose_file is checked by hand.

The project is moving to CONTROL_UI(name), UI_SERVICE(name) and IMPORT_LINK(name) accessors. These probably come from system/upcall.h, which the ControlUi header now includes. I will use the same accessors here so every upcall goes through one path that reports an uninstalled entry as an internal error. Writing null checks at each site instead would spread the defaulting policy around again and hide wiring mistakes. The arguments and the surrounding logic stay exactly as they are; only how each entry is reached changes. For read_mouse this matters most, because it runs on every poll, so headless tests and chesstool must install it through reset_control_ui.

Tests should check that a call to an entry nobody installed raises the internal error and does not crash. They should also check that with the headless recorders installed, poll_input and dim_when_idle still run: the dimming toggles after kDimAfterTicks of inactivity and is restored when activity resumes.